Operation-wide state such as settei, the moving flag (orgpos) and the record of failures already reported now sits in each host. The window, command line and test hosts each carry or fake it differently. It should live in one shared place that every operation sees the same way, with hosts keeping only window-side duties.

This file is a small standalone driver with a QuietHost that implements OperationHost. Right now that interface asks hosts for setSettei, and the CLI host even keeps its own m_settei. Tests read settei from host.setteiValue and orgpos from DriveState. I want a single OperationState that holds settei, the moving flag and the failures already told, passed into the base context next to link, operator, progress and host. The host hook becomes restore(), giving the window back. I'm passing the state into the context rather than adding more getters to OperationHost, because getters would leave every host reimplementing the same flags. The contexts also become const references, since the state they carry is now mutated through a held reference and not through the context itself.

For this driver, QuietHost swaps setSettei for an empty restore(). main() builds an OperationState and puts it into the PointOpsContext initializer. Every other place that builds a context has to change the same way, including the CLI session, the PulseDrive constructor and the test rigs. Tests should check opState.settei becoming 1 after a receive. They should check that a leftover settei of 1 does not hide a timeout report. They should also check that opState.orgpos follows motion and returns to 0 after a stop.